The game screen tests for a won round and for a lost round each repeat the same block: a message-box answerer that notes the statistics counts, the strip and what the view drew behind the box, followed by the same checks once the box closes. Separately, several test files each define their own statistics-count struct, reader and empty-file writer. These copies have already drifted apart in what they compare and how they report failure. I want one shared definition of these helpers, and two short end-of-round tests that check all three counters.

Right now both GameScreenTest::WinningGuessIsCountedAndAnnouncedWithTheRoundStillShown and TenthWrongGuessLosesWithTheSolution declare three locals: a StatCounts, a strip flag and a ScreenDrawing. Each installs an AnswerBoxes lambda that fills those locals from ReadStatCounts(StatFile()), ShowsStrip(GrabView(), {10, 233}) and DrawnScreen(), and then returns platform::kIdOk. After the taps, each test checks the captured status and result lines, that m_doc->m_bPlaying is false, that DrawnScreen() is empty and that GrabView() is blank. Only the status and result strings and the expected counters differ between the two.

The counters are where the copies actually disagree. The win test checks won and played but never lost. The loss test checks lost and won but never played. The likely reason is that the fixture header's StatCounts has no operator==, so a single comparison of the whole struct isn't possible. Meanwhile the process-level test has its own StatCounts with a defaulted == and a stream operator, and the app test has a third copy with == but no printer. There are also two ReadStatCounts bodies that are almost identical, and three ways of writing the empty statistics file, each built around ASSERT_TRUE on file.open.

I plan to move StatCounts, ReadStatCounts and an empty-file writer into the shared statistics support header, which already supplies EmptyStatisticsBytes. StatCounts gets equality and printing there. The writer returns a bool so that every caller can wrap it in ASSERT_TRUE. The app test's SetUpTestSuite does exactly that with StatFile(s_dir->path()). The app test also loses its default-argument ReadStatCounts, so its calls pass StatFile() explicitly.

Inside the fixture I add a member that keeps what stood behind the box, filled by a fixture method that answers OK. A second method holds the shared end-of-round expectations and takes the status and result strings. The counters stay in the tests as one whole-struct comparison: {1, 1, 0} for the win and {1, 0, 1} for the loss. That is stricter than today. I considered folding the counts into the shared check as well, but the "11 / 10" comment in the loss test reads better next to the call, and keeping counts separate lets each test say which counter it means.

Since the capture is overwritten on every box, it reflects only the last box shown. In the loss test the nine earlier wrong guesses probably raise no box, because the expected events show only the game-over one, so that is fine. The process test's Statistics() used to return {-1, -1, -1} both on a wrong file size and on an unreadable record. I'll keep the size check against GAMESTATISTICS::kSize, return a shared "no counts" constant for that case, and otherwise defer to ReadStatCounts. What ReadStatCounts gives back for an unreadable record of the right size needs a look, since it probably returns zeros rather than the sentinel. That test now needs QFileInfo and its own StatFile().

Behaviour should stay as it is. The event order checks, the beep on a further tap, the strip position and the drawn lines all remain the same. The stronger counter comparisons should pin down that a win leaves lost at zero and a loss raises played, and the shared helper keeps both tests checking the same "round behind the box, then blank" contract.